The view currently keeps its own copies of things the game already owns: the player's aids, the keeping notice and the recalled games. The game has to push each of these into the view whenever it changes, or the screen shows stale data. A missed push has already needed a special case when resuming with the recall screen open. The view should hold none of this. Each frame should be composed from what the game holds at that moment, so the screen cannot drift from the game's own state.

Today Form1 keeps `aids_` and `keeping_` and also hands copies to the view. `ShowAids` writes autoplay's count into `aids_` and then calls `view.ShowAids`. `ShowKeeping` calls `view.ShowKeeping` before syncing the controls. The recall key stores `RecalledGames()` in the view through `ShowHistory`, and the older and spin-on handlers read the list back from `view.History()`. Because of this, the view is a second place where these facts live, and every change has to be pushed there. Resume shows the cost: it has to reload the history into the view whenever the recall screen is kept open.

I want the game to own all of it and pass it to the view per frame. The game gains a `recalled_` vector, which the recall key and Resume fill. I also add accessors `keeping()` and `recalled()` next to `aids()`. `blt` builds a Scene from state, aids, keeping, recalled and the tick, and passes it to `NeedsCompose` and `Compose`. `DrawNotice` takes the notice as an argument. I prefer this to keeping push methods and trying to call them more reliably, because a missed push stays possible and stale data stays hidden. Once the push is gone, `ShowAids` no longer shows anything; it only copies `autoplay_.Left()` into the aids, so I rename it `CopyAutoplayLeft`. `ShowKeeping` is left with just `SyncControls`.

The recall handlers must use `recalled_.size()` and bound `RecallGame` against it as before. The view's motion fields also move under `view.motion`, so the display tests need new names. Tests should pin the blink, the sheets and the digit shift under those names. They should also check that a resumed open recall screen still shows its games.